The checks dialog a calculated cable opens shows too little today. Without an upstream source it reports only the short-circuit withstand. With a source it adds the sensitivity and the fault current at the board. Nothing says whether the protective conductor (for a 4-core cable, its fourth core) survives the fault adiabatically. Nothing gives the temperature-corrected rating by the standard, and nothing names the smallest section that passes every check at once. Designers have to work these out by hand. The dialog should report all three, with and without a source, and the tests should pin the new tables down.

Right now the dialog's table list holds the withstand table when a withstand check exists, plus the source tables when a source is given. The no-source test therefore expects only "短路热稳定（k²S² ≥ I²t）：不满足". The source test expects three titles, ending with "配电盘处三相短路电流（最大）". Neither expectation covers the protective conductor, the standard rating or the overall minimum section, because the dialog never builds those tables.

In the dialog I will add three tables after the existing ones. The protective conductor check uses the withstand's clearing time. Its current is the single-phase fault at the start of the line (220 V over |Zs|) when a source gives a nonzero loop impedance, and the withstand's input current otherwise. The withstand's k passes through as well. The standard rating comes from the cable inputs. The all-checks table combines drop, sensitivity (the with-source result replaces the plain one when a source exists), the standard rating, the withstand's first passing index and the PE result. I am reusing the withstand inputs rather than adding separate PE fields, so the dialog keeps one place to enter fault current and time. One edge case is a zero loop impedance, which I guard against so there is no division by zero. Another is a missing withstand check: then no fault or k is passed, and the PE check probably falls back to its table rule.

In the no-source test the cable is 70 mm² with 15 kA for 0.5 s. The fourth core is also 70 mm², and 143 × 70 = 10010 is below √(I²t) ≈ 10606.6, so the PE check fails. I should pin the PE rows exactly: "70 mm²（电缆芯线）", "15000 A，0.5 s", and "74.17 mm²，k = 143". That last value agrees with the withstand's own minimum. The standard rating in soil at its sample temperature has K = 1 and passes. The all-checks table should land on 95 mm², so it reads 满足.

In the source test the title list gains "保护导体：满足", "按标准的温度校正载流量：满足" and "满足全部校验的最小截面：满足", in that order after the existing three. The existing row assertions stay as they are.